The polynomial input box has some rough edges. After the user brings back a polynomial from the history, "输入多项式" is disabled. "重新输入" does not follow whether the box has text in it. When a text is refused, the error message stays even after the user starts fixing the text. The history also stores the raw typed text with messy spacing, even when nothing was expanded.

Wanted: "重新输入" is enabled only while the box has text to clear. A refusal message disappears once the text is edited. The history keeps a tidy form of what was submitted. An echoed formula breaks between terms when it is too wide.

Right now `RestoreText` disables Cmdshuru, even though that button only empties the box, so I will leave it enabled. Nothing reacts to edits in Text2. I want a `TextEdited` entry point that the window calls on every change. It sets CmdCHONGSHU to whether Text2 is non-empty. If a refusal is on screen, it also clears Picture1. To know that, I need a `refusalShown_` flag. `SubmitInput` sets it when it prints kInputError and resets it after clearing Picture1 at the start of each submission. This way ordinary messages, like the history notice, are not wiped on the first keystroke. Only the refusal goes.

For the history, `handedOffTyped_` is currently the raw typed text. I will change it to `converted.text` when nothing was expanded. When brackets were multiplied out, it becomes the typed text with `QString::simplified()` applied, so the brackets survive but the stray blanks go. The header comment has to describe both getters together. The echo of the typed text should switch from ProseText to FormulaText, so it breaks between terms rather than at the user's blanks. The Breakable comment should also mention that word lines break between words.

Tests should cover:
- the enabled state of 重新输入 as text is typed and cleared;
- a refusal message cleared by an edit, while other messages are not;
- Cmdshuru enabled after a restore;
- the stored history text for input with and without brackets.

The existing printing tests probably need reworking to go through a real hand-off.